A failed transfer today carries only a coarse verdict: "passing" (worth another try) or "everywhere" (holds for the whole series). That is too vague for the run to explain or decide anything. Each failure should name its cause, such as server trouble or an untrusted certificate, so the run can decide what to do with the series and tell the user why.

Right now the transfer layer tags a failure as Failure::Passing or Failure::Everywhere. For Everywhere it also fills everywhereReason, a sentence that failBeforeStart builds for a bad address or a bad proxy setting. So the transfer layer is deciding what a failure means for the series, and that decision belongs to the run. I am replacing the two values with specific causes. A time-out, reset or cut body counts as Server, since it has failed on every try. A refused peer certificate counts as Certificate. Before-start failures become Address or ProxySetting. The transfer records hop (the address that failed) and firstHop, and leaves the wording to the run.

The tests in this file pin the new categories. In slowIsNotStuck, a stalled transfer that times out with CURLE_OPERATION_TIMEDOUT must now report Failure::Server. In certificates, a CURLE_PEER_FAILED_VERIFICATION must report Failure::Certificate. Other tests that compare against Passing or Everywhere probably need the same update. The download run and its new failure rules also still need a look, to make sure they read these values.